Switching the interface language from the Preferences dialog only works because the preferences flow wires the dialog and the main window together each time it opens the dialog. The wanted outcome is one language-change path that every window follows on its own. Then no caller has to remember that wiring, and the language update reaches every window that listens.

Today `PreferencesFlow::showPreferences` connects `PreferencesDlg::signal_ChangeLanguage` to `MainWindow::slot_ChangeLanguage` and `MainWindow::signal_UpdateLang` back to `PreferencesDlg::slot_UpdateLang`. The main window then resolves the display name with `Lang::codeForDisplayName`, stores the code in `AppState`, applies Qt translations and emits the update. That logic lives in the main window, so any other place that opens the dialog must repeat the relays. I am moving it into a shared `LanguageSwitch` singleton with a `choose` method and a `changed` signal. The dialog calls `choose` directly and subscribes to `changed` in its constructor. The main window forwards `changed` to its own `signal_UpdateLang`. `slot_ChangeLanguage` becomes a thin call to `choose`.

With that in place, the two language connects here go away, and the dialog's `signal_ChangeLanguage` declaration can be deleted. The toolbar size and opacity connects stay as they are. The empty-code early return has to survive inside `choose`, so an unknown display name changes nothing. I am also adding the `toolwidgetbtn_option.h` include here. A test should check that picking a language in the dialog updates both the dialog and the main window, and that an unknown name emits nothing.